The provider gateway code repeats the same logic in several places. Each payment dialect builds its own copy of the template placeholder list. Check and pay each pull the result code and the message that follows it by hand. Every HTTP call site repeats the rule that a transport failure's reason stands in for a missing provider message. These copies can drift apart: one dialect may gain a placeholder or change the fallback while another does not. I want each of these rules written once and shared, with check and payment behaviour for every dialect unchanged.

Three rules are duplicated in the gateway code today. First, payDialect2, payDialect3 and payDialect4 each spell out the placeholders of the pay template: phone, account, uid, tdat and sum, plus fio in dialect 4 only. Phone, account and fio go through encoded with the dialect number, uid and tdat are passed as they are, and sum goes through sum_text. Second, check (for dialect 3 and for the dialect 2 branch) and payDialect3 read a code tag and then read the message tag starting from the code's next position. Third, check, both steps of payDialect2, and payDialect4 apply the same fallback: when the reply's transportFailed is set and the message is empty, the failure text is used.

The placeholders are the clearest case. I will have one helper return the pair list for a payment, a dialect and the tdat string. The tdat stays a parameter because dialects 2 and 4 pass res.EXP10 from tdat2, while dialect 3 passes tdat3(now) and keeps its own dd-MM-yyyy EXP10. The helper appends fio only when the dialect is 4. That moves fio from before tdat to the end of the list. If fill_template substitutes each key independently this makes no difference, but I still need to check that no value can contain another placeholder's text, since that is the only way order could matter.

For the code and message pair, a small function will return both strings, and I will assign them with std::tie into res.code and res.message, or into a local code and res.error. I am deliberately not using it for payDialect2's MESSAGE. That path reads MESSAGE from the start of the reply, not from after CODE, and routing it through the helper could pick a different MESSAGE tag if the reply contains more than one. Dialect 4 reads its values with gettag2, which has no position, so it also stays as it is.

The fallback belongs on Reply itself, as a const messageOr that returns failure when transportFailed is set and the given message is empty, and otherwise returns the message. The comment explaining the rule moves there with it. Call sites then become one expression each. In check this sits in the branch that uses getText, the dialect 2 and dialect 4 path. Dialect 3 still returns early on transport failure, and payDialect3 still sets res.error = reply.failure directly before any parsing, so neither path needs the helper.

Edge cases to keep exact: an empty but successful reply must not pick up failure, because failure should only matter when transportFailed is set. A transport failure whose fixed reply text happens to contain a message tag must keep that message. The ok decision in dialect 3 still compares code to "0". The commit step in dialect 2 must still overwrite res.error using the commit reply, not the pay reply. No header other than tuple is needed.

Tests should pin down a few things. The filled URL for each dialect should be identical to today's for a sample payment, including encoding in cp1251 versus UTF-8 and the presence of fio only in dialect 4. Check and pay should surface the failure reason when the transport fails with no message, and keep a provider message when one is present. The dialect 3 message should be taken after err_code and not from an earlier err_text.